When a hifus-cc input asks for laboratory energies, the program turns them into c.m. energies using mass numbers alone, E_lab·A_T/(A_P+A_T). This is slightly off. For 16O + 144Sm at 58 MeV it gives 52.2 MeV, while real nuclear masses give about 52.199 MeV. The conversion should use the same mass table that hifus itself uses. A nucleus missing from that table should produce a warning, not a silent approximation.

At the moment the TOML reader converts lab energies inline with the mass-number ratio, so `readTomlInput` never looks at a mass table. I want the reader to stay free of I/O. It should leave the energies as read, with `labEnergies` set, and the program should convert them afterwards with `convertLabEnergies(input, table)`. That function returns warnings, for example for a nucleus the table lacks, which then counts with D = 0.

In `ccMain` I do the conversion only when `input.labEnergies` is set, so runs in c.m. energies never need a table. The table follows hifus's rule: the one in the working folder, otherwise the installed one, via `locateMassTable(current_path())`. I print each warning as "hifus-cc: warning: …". Loading can fail, so I catch `MassTableError` next to the input and CC errors and exit with `kExitBadInput`. The message has no path prefix, because the error concerns the table, not the input file. The Python binding needs the same step, with the table path passed in as a new `mass_table` argument and the warnings returned.

The tests should pin down four things. The reader leaves 58 MeV unchanged and flagged. After conversion with a small fixture table, the energy is about 52.198666927 MeV and the flag is cleared. That value matches `labToCm` exactly. A missing nucleus gives the "no mass excess" warning.